The mileage figures keep fuel and mileage costs to many decimal places. The workings print 1,250.18, but the stored business fuel cost is 1,250.1775..., and the 40p-a-mile allowance on 10,000 miles comes out as 4,000.0000596 because the rate is held in single precision. Every figure built on these then disagrees with the printed workings by fractions of a penny, and over a multi-year plan the totals drift from a hand check. These costs are money actually spent or paid, so they should be held in whole pence, and later sums should use exactly the amounts the report shows.

In FindMileageCost the company car's actual business fuel cost is miles over MPG, times the price per gallon, times the year fraction, and that raw double is stored. The private fuel cost is worked out the same way. The mileage-rate reimbursement for the company car and the statutory-rate reimbursement for the own car are stored the same way too. The report text formats each value to two places, so a reader sees 1,250.18 and 625.09, while the stored values stay at 1250.1775270968676 and 625.0887635484338. The rates come in as floats, so 0.40f times 10,000 miles gives 4000.000059604645 rather than 4,000. Everything downstream inherits these tails: the VAT-reclaimed employer costs, the whole-period sums, and the end-to-end totals.

The cause is that rounding happens only when the report is formatted, not when the cost is set. I will round each of these four costs to whole pence as it is computed, using the project's pence helper, rt::Pence. I need to confirm that it rounds half-pennies the way the workings' formatting does, because 625.08875 has to come out as 625.09. I could round only in the final totals, or only in the report, but then the figures in between would still disagree with the printed workings. Rounding at the point where the amount becomes money paid is the one place that makes every later use match what is printed.

I am not rounding the VAT deductions or the year-fraction sums themselves. The employer's VAT-reclaimed cost becomes 1250.18/1.175, built on the rounded figure, and it stays unrounded because it is derived rather than paid. The whole-period figure becomes each year's rounded payment added up, so two whole years plus 2,005.48 rather than 183/365 of an unrounded 4,000.0000596.

There are a few edge cases. Some workings are produced only when their cost is above zero, so a cost that rounds down to 0.00 would now lose its working. That seems right, because nothing would be paid. The 11p rate held as a float still leaves a small error in the employer's VAT deduction, since 10,000 x 11p is not exactly 1,100 in single precision. Those table checks therefore need a tolerance of about 1e-4 instead of 1e-9, with a comment explaining why. The 0.30f own-car rate on 10,000 miles should now land exactly on 3,000.

The tests change with the code. The worked example should pin rerccActual at exactly 1250.18, privateCost at exactly 625.09, and both rate reimbursements at exactly 4,000. The VAT and mileage-rate rows in the employer-cost tables should be written as their arithmetic (1250.18 / 1.175, 4000 - 1100 * 0.175 / 1.175, and the 2009 row at 0.1565 / 1.1565) instead of magic decimals, so the intent is readable. The whole-period test should expect 4000 * 2 + 2005.48.

The end-to-end test's derivation comment also needs updating. Fuel of 1,428.771 and 714.386 becomes 1,428.77 and 714.39 in whole pence. The 2009/10 private fuel net of VAT moves from 617.71 to 617.72, and that year's pre-relief sum moves from 5,257.25 to 5,257.26. The 28 % relief on it stays 1,472.03. The yearly and overall figures that follow from that sum need recomputing, and I will check that the published totals in that test still hold.